The units tests overlap. The reader settings tests round-trip every unit choice through reader.ini, while the Units tests already do that. Stray checks and comments also say more than the code guarantees. The suite should test each behaviour once, in one clear place, with comments that match the code.

The ReaderSettings test UnitsAreReadAtCreationAndWrittenAtClose saves a metric choice, an imperial choice and a mixed imperial-with-Celsius choice. It checks the key order under [Units] and that readAtCreation reads each choice back. The Units test ChoiceRoundTripsThroughReaderIniAndBadValuesFollowTheSystem already round-trips choices through the reader ini and feeds bad text to Units::read. So the ReaderSettings copy mostly repeats it, and it ties the settings tests to the unit model's exact keys. I am dropping it rather than trimming it, because the settings file still checks its own concerns, such as which [Main] keys are written. I should confirm the Units test covers the mixed case and the key order before relying on it. The trailing unitFor checks in that test are about resolving a unit per quantity, not about round-tripping. They probably belong with a unit-resolution test, so that still needs a look.

Two comments also need fixing. The UnitInfo note names ToBase and BaseOffset, but the fields are toBase and baseOffset. The forEachWriting comment promises "the longer first within a unit". I am not sure the loop over Infos keeps that order, so the comment should only say that every writing comes first and then the aliases.